DVD subpictures are shown through a fixed colour table. When such a subtitle's outline uses the white entry and its fill uses black, the current ink detection picks the wrong entry as text. The learned OCR run then sees outlines instead of glyphs, and recognition on those discs suffers. For DVD sources we want the text fill told apart from the outline by the shapes in the picture, not by colour. Plain text with no outline should still count as ink in full.

Today LearnedRun::readPage builds the mask with inkMask from the plane and prog.pal, for every subtitle kind. For PGS-style palettes the colours carry the meaning. For a DVD subpicture the table is fixed, so "which entry is white" says nothing about which entry is the fill. An outline painted with the white entry ends up treated as ink.

Geometry is the cue that holds either way. The outline wraps the fill, so its pixels touch the transparent background far more often than fill pixels do. For each opaque entry I count its pixels and how many of them have a transparent 4-neighbour or lie on the picture border, and turn that into a share per thousand. The entry with the highest share is the outline and the one with the lowest is the fill. Every entry nearer the fill share counts as ink. Entries with very few pixels are skipped when choosing those two, because a stray speck should not decide. If there is only one such entry, or the gap between outline and fill shares is under 150, everything opaque counts as ink, which keeps plain text unchanged. In readPage this only overrides the mask when prog.SubKind is kDvdKind, so other kinds keep the palette-based path. I need the declaration in the header next to inkMask.

The test builds three outlined strokes twice, once with white as the outline and black as the fill, and once swapped. It checks that the fill entry is ink, the outline is not, and transparent entry 0 is not. It also checks that a single plain line keeps its entry as ink.